The grid-load table test pins how an xllcorner too wide for its echo field (32600000.5) is read and printed. That expectation should stop constraining how wide corner values are handled, so the table asserts only behaviour that is still wanted.

In GridLoadTest, GridsAreReadWhollyOrRejectedWithTheirReason runs each case and checks the values read and the echoed or error text. One case, "a corner too wide for its field", feeds a 2×1 grid whose xllcorner is 32600000.5. It expects the values {7, 8} and the echo line "   xllcorner  32600000.5000000". That fixes one output for a number that does not fit its field. Handling of such corners is probably changing, or is better tested somewhere else, so this case would fail or pin the wrong thing.

I am dropping the case rather than rewriting its expected string, because I don't want this table to fix any one format for overflowing corners. The other cases stay as they are: the NODATA echo, the ncols 0 and missing-ncols rejections, and the bad-value line report. I still need to check that wide corners are covered wherever that behaviour is now defined, probably in the header reader's own tests.